An assessment month that holds only table events, such as R-1000, never needs a closing event. Today such a month stays "FE" (closed) even after every event is accepted. It should show as sent ("EV") once all live events are accepted, and as "PR" while any is still processing.

situacaoPelosFechamentos computes the month's situation from its closings. It sets "EV" only when algumExigido and todosAceitos are both true. A month of only table events has no required closing, so algumExigido is false. The result then falls to "PR" if something is processing and otherwise to "FE", whatever the state of its events. So such a month can never reach "EV". The fix belongs here and not in the ternary, because with no closing at all the closings say nothing. The month's own events have to decide.

I'll branch early when nothing is required and delegate to a private helper, situacaoSemFechamento. It counts the month's live events, meaning those not referenced by another event's id_reinf_evento_referencia, and it leaves out R9000. From those counts it picks "PR" if any event is in 'P', and "EV" if there are events and none is 'NE'. Otherwise it returns "FE", which covers an empty month. It takes the latest transmission date. The test should cover an R-1000-only month reaching "EV". It should also check that adding an R-2050 makes the month "FE" until its R-2099 is sent.